When the user Ctrl+clicks the only selected title in the card list, the title leaves the selection but the focus stays on that card. After that, Del should still ask about the current card by name and delete only it once the user confirms. Ctrl+X, which cuts only selected cards, should do nothing: no question and no card removed. Delete and cut need to behave predictably when nothing is selected.

Ctrl+clicking the one selected title in lw_List leaves SelectedCardCount at zero while CurrentCardIndex still points at that row. The delete command asks either by title or for the selection. With an empty selection it could end up asking about nothing, or doing nothing, and the user who sees the focus on "bravo" expects Del to act on it. Cut copies only selected cards, so with none selected it must take nothing. It must then delete nothing and show no message, not fall back to the current card as Del does. I need to check that the delete path treats an empty selection as meaning the current card, and that cut does not share that fallback.

The test should reach this state through a real Ctrl+click on the visual rect of row 1 rather than by calling the selection model, since the mouse route is what users take. It should first assert the state: zero selected, current index 1. Then Ctrl+X should leave the message list empty and all three titles in place. After answering IDYES, Del should ask exactly "Delete Card \"bravo\"?", leave alpha and charlie, and set FileModified.